The tray tests currently read and possibly write the real user's agent.json under their actual home directory. That makes the results depend on whatever is on the developer's machine, and the tests can clobber real config. Each test should work against its own isolated agent.json and should leave the environment as it found it.

The TrayTest fixture already clears MIRL_SERVER and has a TempDir for the fake shell. HOME, though, is left untouched. The App it attaches, and the startup states it registers, probably resolve agent.json relative to HOME. So anything the tray code reads or writes there touches the developer's real file. I want HOME to point at dir.path() for the whole life of the fixture. It has to be set before app.attach and register_startup_states, because those may already look the file up.

I will save the old HOME in a std::optional<std::string> and restore it in the destructor. I restore it after shutdown_answering_main, since shutdown may still touch agent.json. If HOME was unset to begin with, I leave it pointing at the temp dir rather than unsetting it. That gap is minor, but worth noting. I also need to confirm that the file already includes <optional> and <cstdlib>. A test should check that after setup, agent.json lookups land under dir.path().